The command-line tool and the desktop app each build their own Modbus and SCPI server configuration. Each takes the config from settings, lets a command-line address switch a server on, and sets the SCPI version. This copied logic can drift apart between the two front ends. Both should start the remote servers the same way from one shared place. Each keeps its own way of reporting failures.

Today the CLI's startModbus and the app's Startup both do the same work. They call ModbusConfig::fromSettings and ScpiConfig::fromSettings, and a non-empty command-line address sets enabled and calls setAddress. They also set scpi.version from versionNumber() and then call StartModbus and StartScpi on the core. The only real difference is where the errors go. The CLI prints each one to m_err with a "brivane-cli: " prefix and returns false. The app pushes them into m_startNotes. I'm moving the config building into the core, which already holds m_settings. The core gets a call that takes the two address strings and the version, and appends each failure to a vector of strings. It returns false when that call added any errors. It compares against the vector's size at entry, so the app's m_startNotes can be passed straight in even when it already has notes. The CLI passes an empty vector, prints every entry with its prefix, and keeps its status code.

StartModbus and StartScpi bodies were near-identical. Both reset the slot, refused when not started or disabled, built the server, started it and logged on failure. I'm folding them into a private template over server and config type. This keeps both public calls for tests and other callers. The CLI helper is renamed to startRemoteServers because it no longer touches ProgramSettings. A test should check that Modbus through the shared path still refuses an address outside AllowFrom with its own WARN line. It should also check that SCPI's AllowFrom validation still rejects a bad mask.